Finding the row of a record whose position is not yet loaded gets slow on large tables. When the record falls in an unloaded gap, the count that places it runs from the start or end of the whole table. For a short gap deep in a big table, that touches far more index entries than the gap holds. The lookup should cost about as much as the gap is wide, counting only from the nearer edge of that gap. Results must stay the same, including for null sort values, an unsorted list and a pending added row.

Right now, when rowOfKey lands in a gap, it builds count statements with countSql around rowsBeforeSql or rowsAfterSql for the target bound. SQLite then counts every table row before the target, or after it. The direction is picked by comparing first + end with tableRows, which is recordCount() less the added row, so it depends on where the gap lies in the table, not where the target lies in the gap. The rows on either side of the gap are already known, though. With a narrow gap near the middle of a large table, the index scan still covers about half the table.

My plan is to count only inside the gap. I take the loaded neighbours as bounds: boundAt(first - 1) when first > 0, and boundAt(end) when end < recordCount() and end is not r.addedRow. The added row is not stored in the table, so it cannot serve as an index bound. Probably it always sits last, in which case counting to the table's end is the same as counting to end. If a bound should exist but boundAt returns nothing, I fall back to search() rather than guess. First I count from the lower bound to the target, capped at half = (end - first) / 2 + 1 with a LIMIT. If the count reaches half, the target is in the upper half, and a second, uncapped count (limit -1) from the target to the upper bound gives end - 1 - counted. Otherwise the row is first + counted. Deciding by a capped first count means I never scan more than about half the gap from the wrong side. The existing range check that marks r.stale stays.

This needs a new SQL builder that counts strictly between two optional bounds and binds value and key for each side plus the limit. It has to follow the ordering rules: a null sort value sorts with the nulls, and rows after a bound that has a value also have a value. It also has to work when there is no order column and only keys compare. countSql loses its purpose, and I still need to check that nothing else calls it.

Tests should cover a target in the lower half, the upper half and exactly at the midpoint of a gap. They should also cover gaps touching row 0 and the table end, a gap next to an added row, null and non-null bounds on both sides, and unsorted lists. They should confirm that a row landing outside the gap still marks the model stale.